Every condition or keyword search of the case store rereads every row from the database and stats every remark file, so repeated searches over a large store are slow. Remark texts read earlier are trusted only while a file keeps its inode, size and time, so a rewrite that keeps all three goes unseen. Repeated searches should reuse what an earlier search read. They must still see every change: to rows, whether made by the store, another connection or a file renamed over the database, and to remark files, including new files and a swapped folder.

Today ReadSearchedRecords builds a vector of every id from 1 to primaryId on each call and hands it to ReadRange with kSqlRangeUpSearched. Every search therefore steps through the whole table again and decodes each row the same way a full load does. RemarkPlainText stats the remark file each time and returns the kept text only when the mtime in nanoseconds, the size and the inode all match. That costs a stat per case per search, and it wrongly trusts a file rewritten with the same byte count and its old times put back.

For rows, I keep what one search read and reuse it only while nothing could have changed it. The checks are: pragma data_version, which moves when another connection commits; sqlite3_total_changes64 on our own connection, which moves with our own writes; a count of connection opens, since Conn probably reopens when the file's device or inode differ, and a new connection may sit on another file; and primaryId. Comparing every row against the database would cost as much as reading it, so these counters are the cheaper gate. While I'm here I map the file with pragma mmap_size, because a search reads every page. I also decode columns straight from the statement instead of going through the full-load path. That raises the main risk: the new decoding has to agree exactly with LoadRecord. GBK text should come out as UTF-8. A number stored as text should be read through toIntDef. Integers outside int32 range should fall back the same way. NULL and malformed date words should behave the same, and so should a place name that is too long.

For remark files, stat-based trust can't be fixed by comparing more stat fields. Hashing every file would mean reading every file on every search. So I watch the remark folder instead. A kept text stands only while the same watch run that recorded it is still active. Names the watch reports drop their entries. A watch that lost track, or that is watching a different folder path, starts a new run, and then everything is checked against its file again. Missing files need care. Without a watch I can't know when one turns up, so I keep "missing" only under an active watch. Kept texts also get a byte budget, and past it the files are simply read each time.

RecordToFields can take its record by const reference, since the record handed to the search callback is now one object refilled for each case, and the header should say so.

The tests should cover three things. First, a remark rewritten with the same byte count and the same times via utimensat is seen. So is a newly written file for another case, and so is the folder renamed away and replaced by a fresh one. Second, I insert odd rows directly with sqlite: a GBK blob cast to text, sex as '1', 'abc' or 1.5, dateY of 5000000000 and 3000000000, date words with extra spaces, a long place name, and NULLs. For every case, on a first pass and on a second pass served from what was kept, each searched field must equal what LoadRecord gives. The callback count is 13, and a fuzzy search finds the GBK name.

Third, kept rows must follow an update, a delete and an add through the store, an update through a separate sqlite connection, and a modified copy renamed over the live file. The test needs fcntl.h, sys/stat.h and sqlite3.h for this.